The rename panel is a group-box subclass that builds its own form of labelled line edits, with "修改" and "取消" buttons underneath. Other management pages, such as the criterion edit panel, need the same kind of hidden-until-opened edit frame. Each page now writes this layout separately. We want one shared way to build it, so every edit panel looks and behaves the same.

Right now RenamePanel inherits QGroupBox. Its constructor names itself and creates the two line edits as its own children. It adds the "修改" and "取消" buttons, wires cancel to hide, lays everything out in a QFormLayout with the buttons in a row at the bottom, and starts hidden. That layout is generic, not specific to renaming. So I'll move it into the page widget helpers as a MakeEditPanel function next to MakeFrame. It takes labelled rows, the object names for the frame and both buttons, and the caption. It returns the frame and the change button, because callers need the change button to connect their own send action. Cancel is fully handled inside, so it doesn't need to be returned.

I chose a free function rather than a shared base widget class because the helpers already work this way (MakeFrame, MakeButton, MakeChooser). A caller can then own a plain QGroupBox* instead of inheriting from one. The line edits are created with parent as their parent. When the form adds them they are reparented into the frame, so ownership is still correct. RenamePanel has to stop subclassing and keep a frame_ pointer instead, and Open shows frame_. Tests should check that the object names are unchanged, that the panel starts hidden, that cancel hides it, and that Open shows it and focuses the new-name box.